The database explorer cannot tell which database system an alias connects to, so it cannot pick the right way to read a table's or view's definition from the server (SQLite's stored SQL, MySQL/MariaDB's SHOW CREATE TABLE, and so on). Callers need a database property that gives the system's name as the driver reports it, with "STANDARD" for a STANDARD alias, so they can choose the server-specific query.

Today DbiGetProp hands every property straight to the engine's GetProp under Guard. The engine side knows nothing about the ODBC connection, but the connection can ask the driver for SQL_DBMS_NAME once, when the DbConn is built, and keep the answer. The data calls already have the pieces needed to reach a database's connection: TargetOf, OnConnection (which holds the shared use lock and checks that the connection is open), CopyOut and DataGuard. So I intercept dbDBMSNAME in DbiGetProp and route it to a handler defined next to those helpers, declared ahead in the anonymous namespace. I don't teach the engine's GetProp about ODBC.

When the target has no connection, which is probably a STANDARD alias, the handler answers "STANDARD". When the driver gives no name, the cached string is empty and that empty string is returned. Results that do not fit in the buffer are left to CopyOut, labelled "database system name". A test should check "STANDARD" on a STANDARD alias, the driver's name (for example "SQLite") on an ODBC alias, and the handling of a buffer that is too small.